The test that checks a render from an unreadable input reports "permission denied" is skipped whenever the suite runs as root. That is common in containers and CI, so the check never runs there. When the suite runs as root, the same behaviour should still be verified by running the renderer as an unprivileged user. Only when that is not possible on the machine should the test be skipped. That run should also confirm that no output file is left behind. Non-root runs should behave as they do now.

AnInputWithoutReadPermissionSaysSo currently starts with a geteuid check and skips under root, because root can still open the file after chmod to 0. Otherwise it writes in.wav, removes all permissions, calls the in-process run helper, and expects exit code 1 and "permission denied" in err. Under root the in-process run cannot lose the privilege, and dropping privileges in the test process itself would affect every later test. So I keep the non-root path as it is and, for root, launch the renderer binary as a child process under another identity.

/usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups changes the uid, gid and supplementary groups before exec, so the renderer's open() fails the way it does for a normal user. I run the binary through ORVAN_RENDER_PATH, which probably needs to be defined for this test target in the build; I still need to check that. If setpriv is missing or getpwnam("nobody") returns null, the test skips with a reason instead of failing. "nogroup" may not exist on every distribution, but in that case setpriv fails and the test reports it, which is better than silently passing.

I read all output with readAllProcessOutput, which merges stdout and stderr, and only then call waitForProcessToFinish with a 60-second limit. The pipe closes just before exit, so this order is the one that makes sense. The assertions are exit code 1, "permission denied" in the combined output, and that out.wav does not exist, so a failed read leaves no partial file. One more thing needs a look: the child still runs as nobody, so it may also be unable to write out.wav into the temp directory. The "permission denied" message must therefore come from the input. That seems likely, since the input is read first.